The Windows start of the browser can only be checked on Windows: what it hands to the system (the program path on its own, the command line as it stands, maximized with focus) is assembled inside the Windows-only call. Tests elsewhere should be able to read and check that.

Today `ui::startMaximized` does everything under `_WIN32`. It fills `STARTUPINFOW` with `STARTF_USESHOWWINDOW` and `SW_SHOWMAXIMIZED` and calls `CreateProcessW` with the application name given separately, which stops Windows from guessing from an unquoted path with blanks. None of that is visible off Windows, so the cross-compiled checks can't assert that the application name is passed on its own or that the window is maximized. I split the work in two. `maximizedStart` builds a plain `ProcessStart` on every system. A Windows-only `startProcess` hands it to `CreateProcessW` and closes the handles. Because `windows.h` isn't available everywhere, I mirror the two constants and pin them with a `static_assert` on Windows.

The header has to leave the struct and the builder outside the `_WIN32` guard. The launcher program then composes the two calls. I also trim it: a wrong argument count still returns 2 but without the usage text, and a failed start still prints the error code and returns 1. A test should check that the application is the bare path, that the command line is "program address" unquoted, that the flags are 0x1 and that showWindow is 3.